The desktop file chooser runs the desktop's own picker program and waits for its answer, and a picker that misbehaves can hurt us. One that writes without end keeps running while its extra output is read and dropped. Where the host ignores SIGCHLD or reaps children itself, a good answer is treated as a failure. What the picker starts can outlive a stop. Our descriptors can reach it. Any program of that name on PATH is run, whoever may change it or its folders. The wait should always end, and only an answer we can trust should count.

Today runProgramForAnswer reads the program's output up to maxBytes and drops the rest, and it keeps waiting until the program ends. A stop check that returns true ends the program, and status -1 means it could not run or was ended. A picker such as `yes` never ends on its own, so the wait lasts forever. If the host has already reaped the child, waiting for it probably fails, and we get -1 even though the output is fine. Signals go only to the program, not to what it started.

I do not want to silently cut the output short, because a cut-off path could look like a real choice. So ProgramAnswer gets a `cut` flag: past the bound, the program and its process group are ended and there is no answer. It also gets `reapedElsewhere`, so askDesktopChooser can trust the output when the status is unknown instead of treating -1 as failure. The child runs in its own group with no signals blocked. It also has every descriptor above the standard three set to close on exec.

programInPath now passes over a candidate unless the file, its folder and every folder up to "/" may be changed only by root or the runner. Sticky folders of theirs are allowed. Tests should cover a picker that writes without end (no answer, and it is gone afterwards), a process that ignores SIGCHLD, a caller with stdin and stdout closed, a leaked descriptor, and a program others may change.